The recording's seconds count is supposed to catch up with real time when the GUI thread misses timer ticks. That keeps the time limit ending the file on schedule. Today that catch-up cannot be tested, because the controller reads wall-clock time directly and nothing can control it. We want tests to drive the clock so they can show two things. First, a late tick jumps the count forward and the limit still fires on time. Second, an early tick never counts twice, for both limited and unlimited recordings.

Right now RecordingController starts a QElapsedTimer member, recordingClock_, in enterRecording. nextSecond takes the larger of two values: seconds_ + 1, and the whole seconds elapsed on that timer (capped below kNoLimit). So a late tick catches up and an early one still adds exactly one. The logic is fine, but it is bound to a real QElapsedTimer. A test can only advance it by sleeping, which is slow and flaky. I'll replace it with an injectable millisecond clock. clockMs_ is a std::function<qint64()>, set through setClock. startedMs_ records the start time, with -1 meaning not started, so the isValid check becomes startedMs_ >= 0. The default clock is a static QElapsedTimer started once. Its value is monotonic, which is all the subtraction needs, and the include moves into the source file. I prefer injecting a function over mocking QTimer, because the tests already call the tick handlers by hand.

The tests should pin down four things. An on-time tick after 1 s gives 1. Jumping 6 s more gives 7 at once, and the recording is still running. Three more seconds stop it at the 10 s limit, with exactly one close. For an unlimited F3 recording, a tick at 400 ms still counts 1, and a tick at 5100 ms total counts 5. F4 then resets the count to 0. One edge to watch: setClock must be called before the recording starts, so that startedMs_ is read from the test clock.